Several GUI test files each build their own copy of the same harness: a scripted main fixture, the real main window drawn over it with close confirmation turned off, and small helpers to find a menu entry, read a list's rows, or send a key. The scanner window tests keep one more copy. The copies have drifted apart: one matches menu captions exactly and another by prefix. Each new GUI test pays for this again. The scanner tests should use the same shared main-window harness as the other window tests, and their behaviour checks should stay the same.

Right now ScannerUnderTest holds its own test::MainFixture and frmMainWindow. Its constructor turns off confirmclose, shows the main window, sets Scanner_ListTake to false, sends log output into f.log, and routes a small site on the local test server. It also carries ToolsItem, which walks the "&Tools" menu and requires the caption to match exactly, and Rows, which reads column 0 of any item view. The main-window tests have an almost identical MainUnderTest with Key, Rows and Row. The tool-window tests have a Window type whose Action matches by startsWith. The run-window tests have Cell, Column and a "&List" menu lookup. It is the same harness four times, written slightly differently each time.

I want one shared header, gui/MainWindowUnderTest.h, that every file includes. It provides MainUnderTest, which owns f and view, sets up the shown main window, and carries Action for menu lookup and Shown for what the main list currently displays, plus free helpers: Cells for a list's column, MenuEntry for menu lookup, and SendKey for key events. Here ScannerUnderTest derives from MainUnderTest and keeps only what is specific to the scanner: the ListTake setting, the log handler, the routes, U, and OpenScanner. OpenScanner becomes a single Action("&Tools", "&Scanner...") trigger. Row checks become Cells(*list), including Cells(*w.view.ListLinks()) for the main window's list. I could keep a thin wrapper for each file, but that leaves the drift in place. Deriving from the fixture keeps w.f and w.view as they are, so most test bodies don't change.

The local menu lookups don't agree on matching. ToolsItem compared captions exactly, and the old tool-window Action used a prefix match. Before I rely on the shared Action for "&Scanner...", I still need to look at which rule it uses. Either rule finds this caption. A prefix match could pick the wrong entry only if some other Tools caption begins with the same text. Cells defaulting to column 0 matches the old Rows.

One behaviour shifts. OpenScanner used to return nullptr when the menu entry was missing. Now it triggers only if the action exists and then returns view.Scanner().Window() either way. If the entry were gone, that returns whatever the scanner holder has, which is probably null when no window was ever opened. So the test that checks a single window should assert that the first open is non-null. Construction order also changes. The base's f and view now come before server, so server is destroyed before the window and the fixture. No fetch should still be running at teardown, but it's worth a moment's thought.

Two tests, OneWindowAtATime and TheMainWindowClosesItFirstAndStaysWhenItRefuses, open the scanner on the same fixture and cover one lifecycle. I'll merge them into one test that opens once and asserts non-null, checks that opening again returns the same window and that frmScanner::ScannerOpen() is true, then answers No to the close prompt. It then checks that Form_QueryUnload returns false and that the message text is "Do you want to close the Scanner ?". The rest of the old closing test follows on unchanged.

The scan-through-buttons test should keep pinning the same things. The main list shows the five collected URLs in order, State() is 2, scanner list 1 has the four local pages, list 0 is empty, and the status label reads the final "0 to go (3 done)" text. The only difference is that these checks now read rows through the shared helpers.